The line-entry code of the invoice editor reaches straight into the editor window's widgets. It moves and clears the typing pointer, inserts and reads cells of the five line lists, hides the pointer, focuses the save button and hooks key presses and paste guards, all by widget name. The saving and month-end code does the same. Any change to how the editor lays out its fields or lines therefore breaks several unrelated files. I want the editing logic to go through the editor window itself, by field and column, with typing, storing, totals and focus behaving exactly as they do now.

Today most functions here pull `m.form1->ui` or take a widget, and work on concrete Qt widgets. `place` calls `setGeometry` on `txtPointeur`, keeping its height. `store` takes a `QListWidget*`, inserts the pointer text at `m.CurrentLine` when that is no more than the list's count, then clears the pointer. `fillLines` builds an array of the five lists and adds `value(c)` to each one. `typeIntoPointer` and `wireLineEntry` hide the pointer, focus `Command6`, and attach `onKeyPress` and `guardLineEdit` directly. There is also a free `cellText(list, row)` that saving uses to rebuild the document's lines. So the editing rules are mixed up with the layout of Form1.

I want Form1 to own its widgets. Callers should name a field (Pointer, Date, Name, Address, Client, Number) or a column index (the existing `kNb`…`kMnt` constants), and the window should do the widget work. That means a small set of methods on Form1: `placePointer`, `clearField`, `fieldText`/`setFieldText`, `focusField`, `columnRows`, `insertCell`, `cellText`/`setCellText`, `appendLine`, `hidePointer`, `focusSaveButton`, `onFieldKeyPress`, `guardField` and `guardPointer`. The code already uses column numbers for `pointerCell` and in `pointerRule`. Passing a column to `store` and `reformatCell` instead of a list pointer fits that scheme and removes the `ui.List4`/`ui.List5` lookups. I choose methods on the window rather than a getter that hands back the lists, because a getter would keep every caller tied to `QListWidget`. With this, `key_press.h` and `paste_guard.h` are no longer needed here.

The conditions have to stay exactly as they are. `store` must still insert only when `m.CurrentLine <= columnRows(column)`. The kDesign length check against `kDesignMax` must still read the pointer text. In the kPu case, `reformatCell` runs before the proposed amount is computed from the kQt and kPu cells. `reformatCell` used to do nothing when the row had no item. `cellText` gives an empty string for a missing row, and whatever `reformatAmount` makes of that, `setCellText` has to leave a missing row missing rather than create it. I will note this at the call site. `addToTotals` in `fillLines` now reads `value(kMnt)` instead of `value(4)`, which only holds if `kMnt` is 4. I need to check that.

`appendLine` has one edge case. The old loop added `value(c)` for all five columns, so a short `QStringList` still filled every column with empty strings and the rows stayed aligned. `appendLine` must pad the same way. In the same spirit, `showLineColumns` in the month-end code must clear and refill all five columns.

Other code changes with this. Saving loses its include of this header and its use of `cellText`. It reads the header through a typed-header snapshot, gets the lines from `shownLines()`, and `refuse` takes a field instead of a `QWidget*`. Month-end's `ask` and `showLines` move to fields and column texts. The line-edit dialog drops its own `columns`/`selectedRow` helpers in favour of `shownLines()`. Once it compiles, I should search the code for any other use of `ui.List` or `txtPointeur`.

Tests should pin down the behaviour, not the widgets. Typing through all five columns should store each value at `CurrentLine` and then advance the pointer. After the unit price, the pointer should hold the proposed amount built from quantity and price. Filling the last row should hide the pointer, focus the save button and reset `CurrentLine` to 0. The totals should grow by each stored amount. Enter in the date field should focus the client field, and Enter in the name field should focus the address. Loading lines with fewer than five values should leave the columns aligned, and reformatting a row that does not exist should create nothing.